Viewing a rig gets slow when many fixtures use one DIP profile that has many modes. Each fixture's mode is found by reading through the profile's whole list of modes, so the time grows with fixtures times modes. A rig of thousands of fixtures, each in its own mode, should be viewed, and its printed notes made, in time that grows only with the number of fixtures. The results, including case-insensitive mode matching and refusals, must stay exactly as they are.

Today switchesFor and fixedSwitchNotes each call findMode on the profile. That lookup probably walks profile.modes, comparing names without regard to case. viewFixtures calls switchesFor once per fixture, and the picture's note builder calls fixedSwitchNotes per fixture. With n fixtures and a profile of n modes, that is quadratic work. The matching itself is right. Only the repeated scan is the problem.

I'll build a ModeIndex over a profile: an unordered_map from the ASCII-lowered mode name to the ModeSwitches pointer. I fill it with try_emplace so that the first of any duplicate names wins, as a front-to-back scan probably does; I still need to check that findMode returns the first match. The index holds a reference to the profile, so the profile must outlive it and stay unchanged. In viewFixtures the profiles vector is const for the call, so that holds. The picture keeps a mutable cache keyed by profile pointer, and I need to check that its profiles live as long as it does. I'll split the bodies into switchesForMode and notesOf, which take the already-found mode. The old entry points stay as thin wrappers, so the refusal text ("needs a mode", unknown mode) comes from one place. A profile with no modes still ignores the mode entirely.

The tests should run every SwitchesFor case both ways and expect the same outcomes. They should check mixed-case lookup through the index, and check fixedSwitchNotes through the index for "12-way by mode" in mode "2". A benchmark with n modes and n fixtures, declared oN, covers the growth.